Labels, buttons and images behave the same on every back end, yet each back end carries its own copy of that behaviour. This includes auto-sizing and word wrap for labels, the default, tab-stop and tab-order properties and click handling for buttons, and picture checking for images. The copies can drift apart, and every fix has to be made twice. Each kind of control should have one shared implementation. A back end should supply only what its window system alone can do. What users see, and the public properties they use, should not change.

In the Qt back end, most of TLabel, TButton and TImage never touch Qt. TLabel's getters and setters for AutoSize and WordWrap only read or store into the record and call AdjustBounds, and SetWordWrap also repaints. TButton's Default, TabStop and TabOrder getters and SetTabOrder just read or write the record. TButton::Click runs OnClick and then passes a non-mrNone ModalResult to the parent form. TImage::SetPicture resets a picture whose size is negative or whose pixel count is not Width times Height, stores it and repaints. Now that the record's common fields live in a base struct that both back ends derive from, all of this can move to shared code, with one definition for both window systems.

Only a few things need Qt. The first is measuring a caption, which needs QFontMetrics. The second is pushing a button's caption into its QPushButton. The third is applying Default and TabStop to the widget through setDefault and the focus policy. I keep SetDefault and SetTabStop here, since they are widget calls. I turn the other two into small hooks that the shared code calls. One applies the caption text and acts only when the record's kind is Button. The other measures text for a font and returns a width and a height. I considered giving the shared code a font-metrics abstraction of its own. But one measuring call covers both the single-line and the wrapped case, and is all AdjustBounds needs, so that is enough.

There is one subtlety in the measuring hook. The old wrapped path measured inside a box of width std::max(Width, 1). The hook treats a wrap width of zero or less as "no wrap" and returns the single-line advance and height. So the shared AdjustBounds has to pass std::max(Width, 1) when WordWrap is set. Otherwise a zero-width wrapping label would silently turn into a one-line label. The wrapped result now carries the bounding width too. The old code kept the label's own width and took only the height, so the shared code should keep doing that and ignore the returned width.

The constructors did some window-system work as well. TLabel and TImage turned off mouse tracking on their widget, because labels and images play no part in tracking where the pointer is. I move that into NewLabelWidget and NewImageWidget, so it happens when the widget is made and the shared constructors stay free of Qt. The label's font-change wrapping stays in the shared constructor. It chains the previous OnChange and then calls AdjustBounds, so auto-size still follows font changes.

Other pieces have to move with this. The shared controls code must define the removed members and call the new hooks. The Windows back end must provide its own versions of the two hooks, using GDI for measuring and the window text for the caption. It also needs to drop its own copies of these members. FormRecordOf and AlignChildren have already gone to the shared side. The Qt paint code now has to call IsForm() as a function. These back-end details still need a careful look while I wire them up.

Tests should pin down several things. An auto-sized label with WordWrap off should get the single-line text extent. With WordWrap on, it should keep its width and take the wrapped height, including the zero-width case. A font or caption change should resize an auto-sized label. Setting a button's caption should update the visible button text. Click should set the form's ModalResult only when the button's is not mrNone. A malformed picture should come back empty. Labels and images should be created with mouse tracking off.